Marking a long memo against a test is slower than it needs to be. The memo lookups used for the word check, the run-together pair check and the excess-word count make their own copies of every memo word. They also build a joined string for every adjacent pair and cut a core string from every word. Callers then have to pass owned strings. The lookups should stop copying memo text and should take text views. Every answer must stay the same as the word-by-word walk gives.

Right now `MemoIndex::build` copies each memo word into a `QSet<QString>`. For the run-together lookup it builds a new joined string for every pair: `trimRight` of word j plus `trimLeft` of word j+1. It keeps the first j for each string. It also counts `wordCore` strings in a `QHash`. All of that allocates per word. I want to store only a hash and a slot number in sorted vectors. I will keep a pointer to the `MarkingState` and confirm each hash match against the actual memo words. This needs `hashText`, with a seed form so I can hash the two halves without joining them, plus `wordCoreView` and `trimRightView`. It also needs `SlotTable::at` to return a reference, or every lookup would copy again. The queries can then take `QStringView`.

Edge cases. Equal hashes must compare the real text. For run-together entries I compare the length first, then the prefix `a`, then the rest against `b`. Because entries are sorted by hash and then by slot, the first confirmed match is the smallest m, as before. The left trim here strips only spaces. I need to check that this matches what `trimLeft` strips, because if it trims other blanks the answers change. The index now points into state, so the memo words must not change after `build`. A test should check that `hasWord`, `firstRunTogether` and `coreCount` give the same answers as a plain scan. It should cover duplicate words, empty words and repeated run-together pairs.